When the current cell of the fit list changes, through arrow keys or clicks, screen readers say nothing. Users who rely on assistive technology cannot tell which cell they are on. The list should announce the newly current cell while it has focus.

Right now FitListView takes the default current-item handling from QAbstractItemView. Nothing in it sends an accessibility focus event that points at a particular cell, so a screen reader has nothing to report when the current index moves. I want to override currentChanged, call the base class first, and then send a QAccessible::Focus event whose child is the cell's position among the list's accessible children. Those children run row by row, so the child is row times ColumnCount plus column. I do that sum in 64 bits and skip it unless the result is below INT_MAX. I also send only when accessibility is active, the index is valid and the view has focus. That keeps programmatic index changes while focus is elsewhere from pulling the reader away.

The reader then asks for that child, and cellAt can hand back a cached cell from before a reset or sort whose index is stale. So cellAt has to check isValid, and drop and rebuild any stale entry. The test should recalculate, sort by a header, and check that both cellAt and child() give the new row's text.